Every passkey "begin" endpoint in the account pages ends with the same tail: log a service refusal at Warn, answer it as the usual passkey bad request, and otherwise write the ceremony options or report an internal error. This covers login, bootstrap enrollment, recovery and assisted recovery. Keeping four hand-copied versions in step is error-prone, so the handling should live in one place while behaving exactly as it does today.

Today each begin handler calls its service method and gets back a result. Login calls BeginLogin, bootstrap calls BeginEnrollment, and the recovery paths call BeginPasskey and BeginAssistedPasskey. Each then repeats the same block. A failed result logs a Warn with its own message and the error, then calls kit_.passkeyBadRequest. A good result goes to authhttp::WritePasskeyBegin, and a write failure goes to kit_.internalError. Every path returns true. The only thing that differs is the log message, so the block should be one private member of AccountPages that takes the writer, the result and the message.

The begin services probably return different option types, so I'll make the helper a template over the Result's value type rather than pick one concrete type. That puts it in the header, which then needs the passkey authhttp header included. I'll keep the existing message strings word for word so the logs look the same. Writes happen only on the branches they already do, and true is still returned on both. A test should pin that a service refusal gives the bad-request answer with the Warn logged under the right message, and that a failed options write gives the internal error.